The actions collected from a standard form (save, search, print, export) appear with generic labels such as "barra 2", built from the shortcut enum's integer value. These labels mean nothing to users and change if the enum is reordered. Each action should be labelled with the key a user actually presses for it: Ctrl+S, F5, Ctrl+P, F12.

In AcoesDaJanela, when the window is a TfrmPadrao, I build a fixed table of pairs that map a TAtalhos value to a step that calls Salvar, Pesquisar, Imprimir or Exportar. Each TAcao is named "barra %1" with int(atalho), so the label depends on the enum's numbering rather than on anything the user sees. The behaviour is fine: the action holds a QPointer to the form, checks Permite(atalho) and runs the step through Protegido. Only the name is the problem.

A std::pair has no room for a third field, so I'll replace it with a small local struct that holds the key text, the shortcut and the step. I considered a separate map from TAtalhos to key text, but that is a second table that can drift from the first. Keeping the key in the same row keeps each action's details together. The key strings are plain ASCII, so QString::fromLatin1 is enough. Instead of unpacking the struct with a structured binding, I'll loop over each TPasso and use init-captures for atalho and passo. The lambda body stays the same, and it still captures by copy. Anything that looks actions up by the old "barra N" names probably needs a check. A test should assert the four labels and confirm that each one still calls its method only when Permite allows it.